Automation scripts can only attach simulated devices once at startup, through --sim. Scripts cannot pull a device out or put it back partway through a run. So hot-plug and device-loss handling cannot be exercised from a scripted run. Scripts should be able to plug in more simulated devices, unplug them and replug them as steps. Failures should be reported like other steps.

Today the backend hook registry holds a single atomic attach function pointer, and StartAutomation calls it once for --sim. The script runner knows presses, menus, typing, answers, files, notes, waits, timeouts, screenshots and quit. It has no way to reach the simulator mid-run. I'm replacing the lone pointer with a struct of three hooks: attach, unplug and replug. They are registered together and stored under a mutex, though a struct of pointers could sit in one atomic just as the bare pointer did. StartAutomation then reads the attach member from that struct.

The parser gains plug, unplug and replug commands. Each requires text: a --sim spec for plug, and a device number or "all" for the other two. The runner maps the three kinds onto one helper, RunSimulatorStep, which picks the matching hook. When that hook is null, it returns "no device simulator is built in" rather than crashing. Otherwise it returns the hook's error text on failure and an empty string on success, so RunStep treats it like the screenshot result. Tests should cover parse errors for empty arguments, the missing-simulator message, and that a failing hook's error reaches the runner.